Closing an inventory writes the stock corrections for surpluses and shortages to the stock journal, but those entries have no author: created_by stays empty. Every other stock movement records who made it, so these corrections cannot be traced to anyone, even though closing requires the stock inventory right. Each correction written when an inventory is closed should name the user who closed it. That user may be at a different workstation from the one that opened the inventory.

Today StockService::cloturerInventaire calls GardeAcces::exiger(cx, _auth, SousDroit::StockInventaire) to check the right and ignores its return value. It then marks the inventory as closed and, for each line with a non-zero gap, fills in a movement with quantity, motif and reference and hands it to JournalStock::deplacer. It never sets createdBy, so the journal row has a null created_by, and the existing test asserts exactly that null. The fix is to keep the user id the guard returns and put it on each movement. I will not look the user up a second time through _auth, because the guard already resolved the caller inside the same transaction. The author should be whoever closes the inventory, not whoever opened it, and I will not read anything stored on the inventories row for this.

The test should show that difference. In the existing closing scenario I will close through a second StockService built on a PosteDeTest with the gerant role, since that role probably holds the inventory right. Both the surplus and the shortage journal entries should then carry bureau.userId(). The other assertions stay as they are: quantities, before and after stock, motifs, the INV- reference, and the closed status with cloture_at set. A second close, or a close of a missing inventory, changes no row and so still writes nothing, which means no extra handling is needed there.